xsr-sim gives no help and unhelpful errors. `xsr-sim --help` fails with exit status 2 and prints only the bare usage line on stderr. Every bad command line gets that same line and nothing more: an unknown option, a missing value, a port that is not a number or is out of range, or no `--port` at all. Nothing says which of these went wrong. `--help` (and `-h`) should print a short description of the options, the listening line and the exit statuses on stdout, and exit 0. A bad command line should say exactly what is wrong, still exit 2, and point to `--help`.

Today `usage()` writes one fixed line to stderr and returns 2, and every failure path in the argument loop returns it. The loop first checks that a value follows, then consumes it, and only afterwards looks at the option name. A lone `--help` therefore hits the "no value" branch. `--help x` swallows `x` and falls into the final else. Neither tells the user anything. The port goes through `strtol` with an end-pointer check and a 0 to 65535 range test. That accepts things like a leading space or a sign, and a rejection gives no reason.

I'm splitting the output in two. The usage line becomes a shared constant. A `help()` prints it plus an option summary to stdout and returns 0. `usage()` takes a problem string and prints `xsr-sim: <problem>`, then the usage line, then "see 'xsr-sim --help'", still returning 2. In the loop I check `--help`/`-h` first, then reject unknown option names before asking for a value. That way `--bogus` reports an unknown option rather than a missing value. For the port I accept only digits, at most 9 of them, so `strtol` cannot overflow. Anything else is "not a number", and a digit string above 65535 is "out of range". Both messages say that 0 picks a free port. With the names checked up front, the last branch can simply be `--name`. A missing `--port` gets its own message.

The help text describes stdout's listening line and the exit statuses: 0 for a clean stop, 1 when it cannot listen, 2 for bad arguments or config. I still need to check that the code after parsing really returns 1 for a listen failure and 2 for a config error, so the text doesn't lie. The header comment should mention `--help` as well.

A test should run `--help` and expect exit 0, stdout starting with "usage: xsr-sim --port N" and mentioning `--config FILE`, and empty stderr. It should also check that `-h` prints the same thing. The bad cases should each expect exit 2 and the specific message: no arguments means `--port` is required, and 99999 and 65536 are out of range. Non-numeric ports, unknown options and missing values deserve cases too.